Camera records are not kept per settings object. When one sensor settings object loads a saved file, its device should go back to the built-in camera records. Any other object whose camera records were set from outside should keep them. Today the two can interfere, which makes loaded settings unreliable.

In the save-then-load test, a source object is probably given camera records from outside earlier in the test. In those records, the width for "Regular_28" with "Grasshopper3 GS3-U3-23S6M" is 2448. The source is then saved, and a separate target object loads "settings.xml". The test already checks that the internal values match and that "Processing/SOR:sigma" is "2.5". It does not check what happens to camera records on either object. I suspect that state is held per device or shared, not per object. If so, the target could inherit the source's external records, or the load could wipe the source's records.

I want Load to reset only the loading object's device to the built-in camera records. Load should not touch any other object's device. The test should check both sides. For target: CamSettingsSetExternally() is false and the width reads 1920. For source: CamSettingsSetExternally() stays true and the width stays 2448. The Load path and how devices are owned still need a look, to make sure the reset is scoped to the loading object.